When « Mes archives » is opened with its button in the main window, its window should take the keyboard. It should keep the keyboard after a click on one of its rows opens that document in the main window, so that pressing Esc right away closes it. A reader should not have to click back into the archives window before its keys work. Nothing checks this behaviour today.

The archives tests so far check, among other things, what a left click on a row opens. Nothing checks which window is active afterwards. Opening a document from a row changes the main window's content, and that could plausibly pull activation back to the main window. Esc would then land in the wrong place. The sibling tests for the side windows, the link assistant and the filter pin the same rule: a window opened by a click becomes QApplication::activeWindow, and a key sent through keyWhereTheKeyboardIs reaches it. I want the archives to follow the same rule, and I want to test it the same way rather than send keys straight to the widget. A direct keyClick on the panel would pass even if the panel had lost activation.

The test turns autosave off, searches "volcan", adds it with clickAdd, and then searches "océan" so the main window shows a different document. It uses showsAsOnADesktop on the frmPanier instance, clicks cmdPanier, and waits, with a generous 20000 timeout, for the panel to be the active window. It checks that the only row reads "Volcan" and clicks it. Then it asserts the main window moved to Volcano, waits again for the panel to be active, sends Esc, and expects the panel hidden. If the activation check after the row click fails, the panel or the row-opening code needs to give the activation back. I still need to look at how frmPanier opens a document to see whether that is the case.